Connection text can only be shown in redacted form, and that form cuts off an unreadable tail, so it loses the original length and positions. We want a masked form of the same length, with password values and any unparseable tail hidden, so messages can point at offsets in the text.

Today RedactedOdbcText is the only way to show a connection string. Where the text stops reading as key=value pairs, for example at an unclosed brace, it cuts the rest off, since a password may be in it. So the output is probably shorter than the input, and offsets into it cannot be mapped back. I want a sibling that starts from a full copy of the input and overwrites bytes in place with 'x'. ForEachPair already walks the pairs, and IsPasswordKey already decides which values to hide. I find each value's offset by subtracting connection.data() from pair.value.data(). That relies on the views pointing into the input, which I should confirm. I also record where the last pair read ends.

If ForEachPair reports that it did not read the whole text, I mask everything from that end onward. With no pairs at all, that end is 0, so the whole string is masked. The header promises braces are included in the mask, so I need to check that pair.value spans the braces. Tests should check that the output length equals the input length, that PWD and PASSWORD values in any case become 'x' while other values stay, that an unclosed brace masks the tail, and that empty input stays empty.